The GTK download handling and notice bar hold their GObject references and signal handlers as raw pointers. Refs are taken and dropped by hand in constructors and destructors, and handlers are connected and disconnected by hand too. A missed unref leaks, and a late disconnect can call back into a dead object. Ownership and handler lifetimes should be tied to the C++ objects, so teardown is correct on every path.

Today GtkDownloads stores the network session as a bare pointer. The constructor refs it and connects "download-started", and the destructor runs g_signal_handlers_disconnect_by_data and then g_object_unref. GtkNoticeBar keeps its overlay, action map and two GSimpleActions as raw pointers, so their lifetime depends on matching unrefs somewhere in its destructor. Each download Job refs its WebKitDownload and connects three handlers with its own pointer as data. Any early return or reordering in this manual pairing risks a leak, or a handler firing on freed memory. Rather than keep auditing each pair, I'll switch these members to the shared GObjectPtr and SignalConnection helpers in gobject_ptr.h. The find bar, page-process watch, application and web view are getting the same treatment.

Member order matters. The session must be declared before downloadStarted so the connection is destroyed first. In the destructor I reset downloadStarted explicitly before cancelling the jobs, so no new download arrives mid-teardown. The notice bar's signals vector likewise sits after the objects it connects to. widget() now returns overlay.get(). The header gains includes for optional and vector. The .cc needs matching edits wherever it does retain or adopt. A test should destroy a view while a download is pending and check that cancel runs with no callback into the freed owner.